Several test and benchmark helpers each carry their own code for spawning a child process, waiting for it with a timeout, stopping it (SIGTERM, then SIGKILL) and reading its exit code. They also each decide for themselves whether we are running under CI. The copies have drifted. The gateway emulator counts an empty CI variable as "not CI", but the forging-refused check counts any CI variable as CI, even an empty one. I want one shared, consistent way for all these helpers to reap, stop and run child processes and to detect CI, so that they behave the same everywhere and the duplicated code goes away.

Today GatewayEmulator has its own private Reap(timeoutMs). It polls waitpid with WNOHANG every 10 ms until the child is reaped or the timeout passes. On reap it clears pid_ and returns WEXITSTATUS, or -1 if the child did not exit normally. Stop sends SIGTERM, reaps for kStopTimeoutMs, and if the child is still there sends SIGKILL, does a blocking waitpid and sets the exit code to -1. Running calls Reap(0). UnderCi also lives in this file, and the emulator macros call it as e2e::UnderCi. ChildProcess::Wait and the benchmarks each repeat the same waitpid dance, and the ForgePortUnreachable macro tests std::getenv("CI") != nullptr, which treats an empty value differently. The cause is simply copy-and-adapt.

I'll move all of this into the shared PeerProcess header under peers, next to the existing Spawn. Reap and Stop take the pid by reference, so they clear it once the child is reaped and GatewayEmulator's pid_ bookkeeping keeps working unchanged. Running becomes peers::Reap(pid_, 0). Stop becomes peers::Stop(pid_, kStopTimeoutMs). In WaitReady the old check "exitCode_ == -1 && pid_ > 0" can shrink to "pid_ > 0". A reap that leaves the pid set always returns -1, so the check is equivalent. Stop then clears pid_ itself, so the explicit pid_ = -1 goes. I considered keeping a thin member wrapper, but it would just forward to the shared function. I drop the <sys/wait.h> include. Whether <thread> and <chrono> are still used elsewhere in this file needs a look.

Callers have to move along with it. The emulator macros in both the gtest and Qt variants, and the ConfigMistakesFailTheStart test, switch to peers::UnderCi. The forging macro switches too, which deliberately changes it to ignore an empty CI. The benchmarks switch to peers::Run. Tests should pin down the following. Reap with a zero timeout on a live child returns -1 and leaves the pid set. A normal exit yields its code and clears the pid. Death by signal yields -1. Stop escalates to SIGKILL when SIGTERM is ignored. UnderCi is false for an unset or empty CI.